Several places need the column index a grid shows a given field in, such as "hs_code" or a table's code column. Each one writes its own scan over the columns, with different not-found checks. The grid model should answer this one question once, the same way everywhere.

Today ResultTabs keeps a file-local columnOf that loops over columnCount and returns -1 on a miss. showPerUnitText and the DetailPanel tariff-row handler each run a while loop and treat reaching columnCount as "not found". The tooltip-drawing test helper does the same and never checks the result. Four copies with two conventions is an invitation for one to drift. Since GridModel already owns the columns_ list, I'll add a const columnOf(field) to it. It returns the first matching column, or -1 when there is none, matching the existing helper, whose callers pass the result straight to text(), which returns empty text for a negative column. Keeping a free helper in each file would keep the duplication, so I'm not doing that.

Then I delete the namespace helper in ResultTabs and switch the callers. The two while-loop callers flip their tests from code == columnCount to code < 0, and from code < columnCount to code >= 0, which is the edge I must get right. In DetailPanel, found still also requires rowCount > 0. The tooltip helper passes the result to index() unchecked, as before. A test should pin down the first match, -1 for an absent field, and that a tariff row without hs_code clears the strip.